Several places each define their own little class that owns a POSIX file descriptor and closes it: the test support header, the session log, and two benchmarks. The copies differ in naming and in move behaviour. There should be a single shared owner that everyone uses, so fixes and semantics stay consistent.

The test support header declares its own testsupport::UniqueFd. It has move construction and assignment, get, valid, release and reset, and reset is defined out of line. The session log has a TFileDescriptor that closes the fd in its destructor and only offers Get. One benchmark's Fd implements move assignment by swapping. Another benchmark's UniqueFd cannot be copied and has no move. I want all of these to use one shared TUniqueFd in net/UniqueFd.h. In the test header I keep the name testsupport::UniqueFd as an alias, so existing test code keeps compiling without touching every call site. This probably means TUniqueFd has to offer at least the lowercase get, valid, release and reset with the same meaning.

The callers elsewhere switch from Get to get. The out-of-line reset definition for the old test class, which probably sits in a source file, has to go or it will collide with the alias. I should also check whether the header still needs <utility> for std::exchange.

Tests should confirm that the descriptor is closed on destruction, that a moved-from object holds -1, that release hands back the fd without closing it, and that a default-constructed object is not valid.